When a register report is read back from its record, only each printed section's number and print parameters come out. What each layout object showed and which page the section landed on are lost. Checks written apart from the golden transcripts need both to verify report content and pagination.

Right now SecoesImpressas walks the report's events, keeps only the TkpxSectionPrinted ones, and copies the section number and the Params map into a SecaoImpressa. The event seems to carry more than that, since Captions and Page are available on it. Because they are dropped here, a test can't assert on the text an object printed or on page breaks. I'll add a map of captions by object name and a page number to SecaoImpressa, then fill them the same way parametros is filled. Copying into a std::map keeps the lookup by name and the ordering consistent with the existing field. The header comment should also stop listing specific report kinds and just say register report.

For edge cases, pagina defaults to 0 and legendas stays empty when a section has no captions. The aggregate initializer has to list the fields in declaration order, so any other place that builds SecaoImpressa positionally probably needs a look. A test should pin down a known caption value and the page for a section that is forced onto a second page.